The test helper that renders a workspace's document as a string is called `test::doc`. That name is too terse to read well at call sites. In these generated-diagram tests it is easy to mistake it for a variable or a documentation hook instead of "the document of this workspace." The helper should carry a descriptive name, `test::document_of`, and every test should use it. Test behaviour stays exactly the same: the same comparisons of written, regenerated, reloaded and before/after documents. Only the tests become easier to read.

In these tests the helper `test::doc(*ws)` produces a string snapshot of a workspace's document. `GeneratedDiagrams.AreBuiltAsPlannedAndReadBackAsWritten` uses it to check that generating the same diagram twice gives the same text, and that loading the saved text back gives it again. `TrialsOnMirroredCellsDoWhatTheyDoOnAWholeCopy` and `TheEnabledActionsOfALongDiagramAreFoundQuickly` use it to take a `before` snapshot and then assert that dry runs and enabled-action queries leave the document untouched. The helper works. Its name is the problem: `doc` looks like a noun standing alone and does not say that it reads something out of the workspace passed to it.

I am renaming it to `document_of`, which reads naturally as "document of ws." I considered keeping `doc` as an alias next to the new name. I decided against it, because two names for one helper invite mixed usage and defeat the point. The cleaner move is to rename the helper where it is declared in the shared test support code and update every caller. That declaration still needs a look, and so do any other test files that call `test::doc`. They probably exist, since the helper sits in a shared `test` namespace, and they must all be updated or the build breaks.

In this file the change is mechanical. Each `test::doc(` becomes `test::document_of(`, with the argument left alone: `*ws`, `*again`, `*loaded`. The local names `written` and `before` keep their meaning. `test::saved_text`, `test::load_text` and `test::new_ws` are different helpers and I leave them as they are. I should check that no other identifier merely contains `doc` and gets caught by a careless search-and-replace.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters: a regenerated diagram and a reloaded one match the written one, and the mirrored-cell trials and the quick enabled-action queries leave the document unchanged. If these tests compile and pass unchanged after the rename, and the 2.0-second timing bound in the long-diagram test still holds, the rename is complete.